The desktop has no way to share recordings. A user wants to pick recordings, either from the phone list or from search results, and send them on. The recordings should be converted if needed, written to a folder or a zip with an index workbook, and then the user should be offered the folder or the mail program. Tests must be able to drive this without real conversion and without prompts.

MainWindowServices already collects everything the main window's commands depend on besides their own windows: prompts, spreadsheet openers, contact file formats, the catalogue opener. Each member but the catalogue opener defaults to the desktop's version so tests can swap it out. Sharing needs two such dependencies. The first converts and writes the share, doing the MP3, zip and index-workbook work. The second decides what is offered once the share is written. I add both here rather than letting the share command reach LibraryShareTools or the mail program directly, because that keeps the existing pattern and keeps tests free of blocking dialogs.

shareTools is a shared_ptr to IShareTools, built by a new desktopShareTools() next to desktopSpreadsheet(), which returns a LibraryShareTools. shareOffer is a CShareDlg::Offer defaulting to CShareDlg::offerDesktop. The header therefore pulls in sharing/IShareTools.h and sharing/ui/CShareDlg.h. MainDialogCommands then passes *shareTools into CShareDlg and calls setOffer with shareOffer. Tests should confirm that a substituted shareOffer is called instead of the desktop one, and that substituted tools receive the chosen items.